Several places turn CR LF and lone CR into plain line feeds, each with its own copy of the same two replace calls: the report's text wrapping, message boxes, the error log and the memo editor. I want one shared normalization so these spots can't drift apart.

Today wrap() takes its text by value so it can call replace twice on it, first turning "\r\n" into "\n" and then any lone '\r' into '\n', before splitting on '\n' into paragraphs. The message box in the dialogs, DbMemo::showField and the error log's formatEntry carry the same pair of replaces, the error log's in slightly different syntax. That is duplication, not a bug. The order matters, though. CR LF has to be folded before lone CR, or a Windows break would become two paragraphs. A copy that gets the order wrong would quietly add blank lines.

So I move that logic into one function in core/Text.h, core::withLineFeeds, which takes a const QString& and returns the normalized copy. With that, wrap() can take its text by const reference and split the result directly. The other callers switch to it in the same pass. A test should check that "a\r\nb", "a\rb" and "a\nb" all give two lines, and that "\r\n\r\n" gives exactly one empty line between them.